When a sequence or synth track file has a bad key or option, the error message quotes the offending text exactly as it was read. Control bytes, escape sequences and high bytes end up in the terminal or log, and very long keys make the message unwieldy. The quoted text should be escaped to printable form and cut short.

Right now ParseSequence, ParseSection and ParseCue build messages such as "unknown key '...'", "unknown section option '...'" and "unknown cue option '...'" by pasting the key straight from the file. The synth track parser does the same for pattern steps, chord notes, section fields and keys. A key containing ESC[2J or a raw 0xff byte goes out unchanged, and so does a 100-character key. I want one shared helper, PrintableText in assets/printable_text.h, used at every point where file text is quoted. That keeps the escaping rules identical across both parsers instead of having each one sanitize in its own way. Unquoted messages like "invalid cue fade_out" need no change.

The tests fix the expected output. Control and high bytes become \xNN with two lowercase hex digits, so \x01, \x1b, \x80 and \xff. Printable bytes such as "[2J" stay as they are. A 100-character key is cut to 64 characters followed by "...". An empty key still prints as ''. Case is kept, so 'Title' stays 'Title'. The existing messages that contain no odd bytes have to come out unchanged.